The platform layer currently owns the screen model, and the comment on the function-key queue limits it to keys 1..10 and says the shell dispatches them. The screen model should live in a display layer of its own. Function keys up to F12 should be passable as events, with the limit in one named place that other code can use. The comment should say the program dispatches them.

This header includes "platform/Screen.h" and holds a `Screen screen` member inside namespace platform. Its InputQueue comment says function keys 1..10 arrive in order and that the shell dispatches them at step boundaries. The screen model is being moved into its own display layer, and the event model is being moved into a kernel Program. To match, I include "display/Screen.h" and give the member its qualified type, display::Screen. I also replace the hard-coded 1..10 with a single limit. I add maxFunctionKey = 12 in namespace platform. The kernel needs this limit to size its handlerRunning array to maxFunctionKey + 1, so that array can be indexed 1..12.

I put the constant here, not in the kernel, because the front end is what queues key presses. The front end should know the bound without depending on the kernel. Other code that names platform::Screen, Image, Rgb, palette or PutMode has to move to display:: as well, including the PNG writers and the tests. Front ends that map keys probably need a look so they pass F11 and F12. A test should check that a handler is never re-entered while it is still running.